Reading a method file reports failure through its own ad-hoc result struct, with an ok flag, a version and an error string. Other readers in the project, such as the peak-table and passport decoders, and the method sheet writer, are moving to the shared result/status type. The method-file reader should report errors the same way, so that callers like the show command handle them uniformly.

Today readMethodFile fills a MethodReadResult. It sets version once the header is read and its signature matches, even when that version is out of range, and it sets error for a short header, a wrong signature, an unknown version, or a corrupted body. It sets ok only at the end. Callers have to remember to check ok, and then build their messages from the raw string. The project has Result and Status in app/result.h, and neighbouring decoders now return Status::failure. So I'll make this function return Result<int>. It carries the file's version on success and a failure status with the same messages otherwise. That retires the struct and lets each early check become a one-line return. One small loss is that a refused file no longer reports its version as a field, which is why the unsupported-version message has to keep naming the number. The contract on `method` stays as it is: the work goes into a copy, and the copy is moved in only after the final ar.ok() check.

The header declaration and its comment change to match. The show command switches to testing the result, passing version.status() to failure with the path as a prefix, and dereferencing for the version. That prefix form of failure probably needs checking. The tests move from r.ok and r.error to r.ok(), r.message() and *r. They should still pin down that the returned version equals the one that was written, and that a failed read leaves `method` unchanged.